Entry files can today only be brought in as legacy Firebird backups restored into the entry database. Club entry files in XML have no such path. They should go into the same entry database and then run through the same review and takeover as restored entries.

Values longer than their database column are a second problem. They should neither break the import nor slip into the main database unnoticed. Overlong values should be cut in the entry database, with the affected starters reported so the user sees this before deciding anything. The takeover itself should refuse such a starter and name the field.

The entry-database module can locate the entry file and restore a Firebird backup into it. It looks up gender and music-start keys, and it takes a starter over in one transaction of the main database. That takeover returns its own result struct holding ok, the new weboId, a count of exercises unknown to the catalogue, and an error text. Reading the starter from the entry database and writing it to the main database happen together inside the takeover. The person lookup helpers (personGeschlecht, findePerson) live in the implementation file. So there is no way to fill the entry database from XML, and no point at which the dialog can inspect a starter before it commits.

I want two new entry points in the database namespace. The first creates an empty entry database from the schema script db/varnome.sql under g_Ordner. Any existing file is replaced, and nothing may remain if this fails. The script needs splitting into statements: comments dropped, and the dialect and COMMIT lines skipped. The second fills that empty database from a club entry file in a single transaction. It cuts overlong values at their column. It collects the affected starters as WEBO_ID → message and logs the cut head values. On failure nothing is written.

On the takeover side I split reading from writing. A read step gathers the starter, its exercises and its athletes into one structure in a short read transaction of the entry database. The gender and music keys still come from the main database. The write side moves into the shared StarterUebernahme, and Ergebnis becomes an alias of its result. Callers of Ergebnis need checking against that type's fields. This split lets the dialog look up the overlong message for s.weboId and refuse the starter before asking anything. The takeover still rejects an overlong value itself as a second guard.

Tests should pin down these cases:
- creating over an existing file replaces it;
- a broken schema leaves no file;
- an overlong XML value is truncated and its starter listed;
- a failing fill leaves the database empty;
- the takeover of an overlong value fails and names the field.